The command-line tool's `info` command always reports success, even when reading the device failed partway. It prints whatever it has and exits as though everything went fine. It should still print what it got, but report failure when the device was not read in full, so that scripts can tell.

Right now `Run` handles `info` by printing the fields of `c.info()` and then returning true unconditionally. Back in `main`, the loop over commands only sets `ok = false` and stops when `Run` returns false, so a partial read is invisible to the caller. `main` already has `read`, which probably holds the result of `getInfo`. The cause is simply that this result never reaches `Run`.

The fix I'd reach for is to pass that flag in as a new `infoRead` parameter and have `info` return it after printing, rather than calling `getInfo` again inside `Run`. A second read would talk to the device again and could disagree with what was already read. Printing before failing keeps partial data visible. The other commands ignore the flag. I still need to check every caller of `Run`. A test should pin down that an incomplete read prints the info and still yields a failing exit.